The batch tests no longer compile: merging the multi-threaded batch work (--jobs) with the header and line-ending work left conflict markers in the test file. Both sides' tests should be kept, so header handling, CR line ends and thread-independent output all stay covered.

The file still has a `<<<<<<< HEAD` / `=======` / `>>>>>>> 9f8cd61` block. On the HEAD side are `UnnamedColumnsAndOneKnownColumnAreAccepted` and `CarriageReturnLineEnds`. On the other side are the `manyRows` helper and `OutputIsTheSameOnAnyNumberOfThreads`. The two sides never conflicted in meaning. Each only added tests, plus one helper, after `HeaderInAnyOrderWithOtherColumnsPassedThrough`.

Taking one side would silently drop coverage, so I keep both, one after the other. The catch is the closing brace. `CarriageReturnLineEnds` ends at `EXPECT_EQ(run.summary.rows, 2u);` just before the separator. The single `}` after the end marker belongs to the thread test. So I have to close the CR test myself and add a blank line before the `manyRows` comment. Dropping only the markers would leave `manyRows` nested inside a test body.

The status-case table in the other test file has the same kind of conflict and gets resolved the same way, keeping all five entries. Nothing new needs pinning down. The merged suite has to compile, and both sets of tests should pass together. It is probably also worth checking that the `--jobs` entries still fit the table's structure.